When saver.ini cannot be read, the timer window silently forgets the chosen level.dat. The user should instead see a status telling them to choose it again. Also, a scheduled whole-save that comes due while another whole-save is still copying should be made once that copy finishes rather than lost.

Right now frm_timer::Form_Load calls m_engine.Form_Load(), which returns nothing. The engine keeps a stored path if there is one and otherwise does nothing, so an unreadable saver.ini looks the same as a first start. I'm having the engine's Form_Load return an optional StatusTexts, empty when the settings were fine, and the form shows it with ShowStatus when present. The engine no longer clears out an interrupted run's temporaries. The tests now call RemoveLeftovers for that, and whether the form or main must call it at startup still needs a look.

For waiting backups, StartWholeSave now just notes a refused scheduled run instead of printing a refusal that the running copy's progress would hide. Only a manual Command4_Click still gets "上一次整体保存尚未完成". So FinishWholeSave in the form must, after showing the finish status, pass TakeWaitingBackup() to ShowBackupStart. That way a waiting job starts right away. It should be harmless when nothing is waiting, since TakeWaitingBackup returns an empty BackupStart then. Tests should check the unusable-ini status and that exactly one waiting backup runs after the first finishes.